The style-cell chooser test writes two pattern bitmaps (hatch_3.bmp and 5.bmp) that are larger than the test needs. The fixture should be as small as possible, so the test is easier to read and stays about what the chooser picks.

For each of hatch_3.bmp and 5.bmp in the patterns folder, the test writes a 4×4 one-bit bitmap with a diagonal of zeros and a two-colour palette of 0 and 0xFFFFFF. The test checks that a style cell opens its chooser and takes the chosen entry. What it needs from these files is probably only that they exist under the right names and load as valid images. The 4×4 pixel layout carries no meaning for what the test asserts.

I will shrink both files to a 2×2 bitmap with rows {0,1} and {1,0}. It keeps the same bit depth and palette and still has a diagonal of zeros. Every other part of the test stays the same: the legend text, the folder setup and the PenStyle vector. Before I rely on this, I still need to check two things. First, that BmpBytes handles two-pixel rows, since one-bit rows are padded to four bytes. Second, that the pattern loader imposes no minimum size. If either fails, the chooser may drop the file. The test should still show that both names appear in the chooser and that picking one updates the cell.